The report code names the same thing two ways. The exchange data and its layout call the competitors "swimmers", for example ExchangeLayout::SwimmerFile. Several printing helpers and report entry points call them "athletes" instead. This makes the code harder to search and read.

I would like the per-competitor printing routines renamed to use "swimmer" consistently, with the printed output left unchanged. Any failure context strings that carry the old name should follow the new one.

In this file, a template helper named printEnteredAthletes walks the athlete rows and pages them with a ListPaging. For each athlete it calls a supplied line callback with the y position, the running number, the row and its flags, and it returns the count printed. Two callers use it: PrintEntryTimeList and PrintEntryFlagList. The file layout is reached through ExchangeLayout::SwimmerFile, so the "athlete" wording clashes with the rest of the vocabulary. I'll rename the helper to printEnteredSwimmers and update both call sites.

Alongside this, the line helper in the registration application report becomes swimmerLine. PrintAthleteList in FdLists becomes PrintSwimmerList, in both its header and its definition. The context string passed to run has to change to "FdLists::PrintSwimmerList" as well, so that raised failures name the real function. That string is user-visible in error reporting, so any callers or tests that match on it still need a look.

I'm keeping this purely a rename. Data structures like a.athletes, the athletes() query function and the comments still say "athlete". Touching those would widen the change beyond the print routines, so I'm leaving them for now. Behaviour should not change at all.

Tests should confirm three things. First, both entry lists print the same lines and counts as before. Second, PrintSwimmerList still returns the "競技者データはありません。" notice when the file is empty. Third, failures carry the new context name.